The GPS record test file, like the other test sources, has drifted from the project's formatting style. Long statements are wrapped by hand in odd places, and the trailing comments in the speed table do not line up. The file should be reformatted to match the project style, with no change in behaviour, so that later diffs stay small and readable.

In this file, the output statement inside `PrintTo` for `GpsSample` breaks after the longitude. The format tool would fill the first line further, so the break belongs after the hemispheres. The speed table in `SpeedRoundsUpOnlyAboveOneHalfThenDividesByKnots` has short trailing comments on the `1e2`, `12.9e1`, `0x1A` and `20.6e0` rows, and they sit at a different column from the longer `99999999999` row. The format tool aligns consecutive trailing comments, so those four should move out to the same column as the comment on the saturating row.

This is purely a whitespace change. The printed text, the input strings, the expected values and the comment wording all stay exactly as they are. I am doing it as part of the same formatting pass that re-sorts includes and rewraps long argument lists in the other test files, instead of hand-editing each file, so that every file ends up consistent. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should produce no further edits.